The file that holds fixedfloat's integer part also holds its conversion to text, so it covers two unrelated jobs. Text rendering of fixedfloat should live with the other text code, leaving this file to the integer part and assignment to a fixedint. Output must not change.

Today fixedfloat::asstring sits next to getintpart. It takes the fraction digit count as pointpos / 2 and counts the significant digits of number. It throws std::length_error when the fraction is too large to render. Otherwise it fills a string of max(len, k + 1) zeros, writes the digits at the end with detail::textfromdigits, inserts a point k places from the end when k > 0, and prefixes '-' for negatives. None of that is about the integer part, so I am taking it out of this file and rewording the header comment to name what stays.

The function has to move intact to wherever fixedfloat's text code goes, with the overflow guard and its message kept. After it leaves, I need to check which includes this file still needs, such as limits, stdexcept and algorithm. Tests should still pin the output: leading "0." when the fraction is longer than the digits, no point when k is 0, a minus on negatives, and the length_error on huge fractions.